Today each extension only works when the shared frame that owns the host's entry point is linked with exactly one matching function definition, and code that raises an error must add fake returns after it. I want each extension's source to own its host entry and pass calls to the shared checks, with error calls known never to return.

Right now the frame defines mexFunction itself, inside its extern "C" block, and reads a single extern gateway::kFunction. Each extension must supply that symbol, and nothing ties a given extension to its frame except the link line. Error paths call mexErrMsgTxt directly, so espera needs "return 0.0;" after each call, because the host's mex.h may not mark it noreturn. I will turn the frame into a function, run(function, nlhs, plhs, nrhs, prhs), that keeps the same checks and the same output-slot-0 result, including when nlhs is 0. Each extension then keeps its Function as a constexpr in its anonymous namespace and defines an extern "C" mexFunction that forwards to run.

I will also add fail(), declared [[noreturn]]. It calls mexErrMsgTxt and then tells the compiler the point is unreachable, using __assume or __builtin_unreachable, with #error for any other compiler. I will mark our own mexErrMsgTxt declaration noreturn too. The versions export stays in gateway.cpp. A test should check that the wrong input count, more than one output, and a refusal still raise the same messages, and that a call with nlhs of 0 still fills ans.